Writing a commu book over an existing file is not robust. When the file is large, export has to keep everything after the book record byte for byte; today only small files are checked. When the file is read-only, export must refuse and leave the file untouched. When the path is a FIFO, both reading and writing the book must fail straight away and leave the FIFO in place. They must not block waiting for a writer or reader. A stuck or damaging export loses user data or freezes the program.

WriteBookFile already replaces only the first 1400 bytes, the packed record, and keeps the tail. The existing test proves this on a 1500-byte file. That size hides any code that reads the old contents in one small buffer, or that rewrites the file in a way that could cut off a long rest. I want a case with several megabytes, filled with a varied byte pattern rather than a single repeated byte, so a shifted or truncated tail shows up. After the write, the size must equal the old size. The first 1400 bytes must equal PackBook's output, everything from offset 1400 must compare equal to the old data, and ReadBookFile must give back the same book.

The special files are the other gap. A plain open of a FIFO blocks until the other end shows up, so ReadBookFile or WriteBookFile on a named pipe would probably hang the caller. The file code probably needs to open non-blocking and refuse anything that is not a regular file before reading or replacing it. A read-only file must make the write fail without any bytes changing. If saving goes through a staged replace, that must not get around the permission bits. The same rules apply to the settings, startup and data-file code that other tests are being written for, so the check probably belongs in shared file code, but that still needs a look.

For testing I use the FifoWatchdog helper, which the other suites also include and give a list of paths. The read and write calls must both return false. watchdog.fired() must stay false, and is_fifo must still hold afterwards, so the pipe is neither replaced by a regular file nor deleted. The read-only case uses chmod 0444 and compares the bytes afterwards.